The glyph outlines header gives boxes only. The one tool that needs outlines, which writes SVG paths, has its own glyf contour walker and calls a CFF-specific string routine that produces SVG text. Outlines cannot be walked uniformly from either table the way boxes can. I want one place to walk a glyph's outline, glyf composites included, from either source. It must not loop or blow up when a hostile font nests composites in cycles or fans them out.

Today the glyph-outlines header answers box and has_contours questions for both glyf and CFF, but outlines are handled elsewhere. The SVG writer has its own doubled-coordinate contour walker over glyf points and flags. For CFF, cff_outlines::svg_path builds an SVG string directly inside FreeType decompose callbacks. Anyone else wanting an outline would have to duplicate one or both. I'll introduce a pen interface (outline_pen.h) with move, line, quad, cubic and close. On this class I'll add a draw(glyph, pen) method that dispatches to a simple-glyph walker for glyf or to cff_outlines::draw for CFF, replacing svg_path. The SVG writer then becomes one pen among possibly several. I prefer this to extending the string-returning API, which would tie every consumer to SVG text.

Composites need care. Parts are drawn through their transforms. Recursion is capped by kMaxComponentDepth (16) and the total of drawn simple parts by kMaxDrawnParts (4096), so cycles and fan-out end. draw_simple_glyph must respect arrays shorter than the counts claim when a glyph read stopped early. Each contour must start on an on-curve point: the first, else the last, else their midpoint. draw returns false for a glyph past the end or a CFF glyph FreeType can't walk. Tests should pin the all-off-curve start, a truncated glyph, a self-referencing composite terminating, and that CFF SVG output keeps its spaced formatting.